Closing a dungeon graphics tileset page can run its own handlers while the page is being destroyed. Taking down the notebook and the views switches pages and clears selections. Those signals still reach the page's handlers for page switches, variation and extra selection changes, secondary terrain, solid type and rule-cell toggles, and by then the page is half torn down. That can touch members that are already gone. Once destruction of the page starts, none of its handlers should run. Closing a tileset page must be quiet and must not crash.

Right now connect_signals wires the rule cells, solid_type_choice, each variation view, extra_view, secondary_terrain and tileset_notebook to member handlers using `this`. It throws away the sigc::connection each connect returns. The destructor calls stop_renderers and then safe_destroy on the dialogs. The page's own widgets and the notebook are taken down after that. Destroying them fires switch_page and selection_changed, and those land in on_switch_page and on_variation_selection_changed while the page object is mid-destruction. The suppress_signals flag exists to mute handlers during refills. I'd rather not lean on it here. The handlers still run, and whatever they read before checking the flag may already be invalid.

The fix is to keep every connection in a member vector of sigc::connection and disconnect them all first thing in the destructor. An alternative would be to derive from sigc::trackable, but mem_fun and lambdas capturing `this` behave differently under it. Lambdas aren't tracked, and the rule-cell and variation handlers are lambdas. Explicit disconnection covers both kinds the same way and makes the order obvious. The header needs `<sigc++/connection.h>` and the new member. I'm also clearing chunk_renderers after stop_renderers so no dangling renderer pointers outlive the stopped renderers. The menu items hooked up later in connect_signals through on_menu still need a look. Their handlers also go through the page and would deserve the same treatment if they can fire during teardown.

Some edge cases. Disconnecting an already-disconnected or empty connection is harmless, so a partially run connect_signals is fine. The rule-cell and variation loops each push one connection per element, so the vector grows with those counts. Nothing assumes a fixed size.

A test should build a tileset page inside a notebook, with a selection set in a variation view and on a non-first tab, then destroy it. It should check that no handler runs and nothing crashes. Needing the notebook include in a test or fixture file fits that. A second check is that before destruction, switching tabs still reaches on_switch_page, so the stored connections stay live during normal use.